The main window can save the shown table only as CSV or as a plan file. There is no way to print it, preview it, save it as a PDF or export it as an Excel workbook. People who want the life-cycle table on paper, or who want to share it with someone who lacks the program, have to work around this. The wanted outcome is File menu commands for print preview, printing, PDF and Excel, plus a print button on the toolbar. The output should match the grid as it is shown, including attention marks when they are turned on. Unlike CSV, this should also work for the demo's sample table.

Today the File menu runs from New and Open through Close, CSV and Save to Exit. The toolbar offers save and CSV-save buttons but nothing for paper or other formats. The commands come from the `Command` enum, which currently has nine entries, and each gets its action through `make` in `createActions`. A toolbar button also needs a key that `dispatchToolbarKey` maps back to its handler. So four new commands mean four new enum members, `CommandCount` going from 9 to 13, four new `make` calls with their object names and Japanese labels, and a new menu block between Save and Exit, set off by a separator.

The actual rendering belongs elsewhere. I'm pulling in `TableOutput` from the table layer. It is built from a grid and a file name and offers preview, print, savePdf and saveXlsx. It also exposes a `PrintableTable` that accepts per-cell tints and a legend. The main window's job is to pick the table and feed it what is on screen. I'll add a `shownTable()` helper that returns `m_table` if one is open and otherwise `m_demo`. All four handlers go through it and quietly do nothing if neither exists. That is the point of the demo requirement: CSV stays disabled for the demo, but printing a sample is useful. The file name passed to the output is empty for the demo window, since the session's file name does not belong to it. For a real plan it is `PlanSession::instance().fileName()`, probably used in a header or as the default name for a saved file.

Attention marks should print only when the user has them switched on, which means reading `m_attentionShown->isChecked()`. I could reach into the grid's own painting, but copying the tints explicitly keeps the output independent of widget state. So a small `outputOf` helper in an anonymous namespace walks every row of the printable table and every column of the grid. It copies each valid tint from `window.attention()` and adds one legend entry per attention kind, using `AttentionTints::color` and `AttentionTints::name`. If the marks are hidden or the tints are empty, the output is the plain table. I'm assuming the printable table's row count lines up with the attention rows. That is worth confirming in `TableOutput`.

The toolbar gets a print button right after CSV-save, using print.png with the theme fallback document-print. That moves later buttons one slot to the right and raises the total count by one. I'm giving Print the standard `QKeySequence::Print`. Menu accelerators need care because the File menu already has several: preview takes V, print P, PDF D and Excel L. A test should check that no menu item repeats an accelerator letter.

Enabling is a separate matter. The new commands must be on while any table, demo included, is shown, and off after closing. That lives in the command-availability logic tied to `CommandEvent`, which needs updating alongside this and is not in this file.

For tests, the menu-order test should list the four new object names and the extra separator. The toolbar test should expect the print button at its new position and the shifted separators. A document-command test should start in demo mode and confirm that CSV is disabled while the four are enabled. It should then write a PDF through the stubbed file dialog and check the `%PDF-` header, close and check all four are disabled, open a Form200 plan and export an xlsx that starts with `PK`, and confirm no message box appears.